Skimmet mishandles a text whose file name is not valid UTF-8. It does not reliably open such a file, from the dialog, the command line or a drop, and it does not keep settings beside it. When the same text is open in two windows, both write its settings file, so each overwrites the other's position, bookmarks and settings. Loading a settings file that cannot be read resets every setting, and the next close saves those defaults over the text's own. Errors raised while the session ends or a signal stops the program open message boxes that nobody can answer.

Today the document keeps its path as a QString. Open takes a QString, ShowLoaded stores QFileInfo(path).absoluteFilePath(), and every use of the path on disk goes back through LocalPath, which calls QFile::encodeName. This covers the read, the companion settings path and LoadSettingsForText. The window title and the progress dialog take the name from QFileInfo::fileName. A file name is bytes, though. If those bytes are not valid UTF-8, decoding them into a QString and encoding them again probably does not give the same bytes. The drop handler makes it worse: it goes through toLocalFile and decodes before we ever see the path. So a file the system handed us correctly can fail to open, or its companion can be written under a different name.

My fix is to keep the path as bytes from start to finish. Path and OpenPath become std::string. Read and ShowLoaded take std::string. I am adding an OpenLocal(std::string) entry point for paths that come from the command line or a drop. Open(QString) stays for the file dialog and simply encodes the name and forwards it. Decoding happens only for display: a DisplayName helper takes the filename part and decodes it with fromUtf8, so a bad name shows replacement characters and the bytes themselves are never touched. The absolute path comes from std::filesystem::absolute plus lexically_normal. If that fails, it falls back to the path as given, so an odd path still opens. lexically_normal collapses ".." by text alone and does not resolve symlinks, and I think that is acceptable for naming the companion file. On the main frame side, the drop handler decodes the URL's percent-encoded path into bytes and queues a call to OpenLocal.

For the two-window conflict, a CCompanionLock held on the companion path decides who may write. In ShowLoaded the order matters. First the previous text's settings are saved while we still hold its lock. Then the lock is released. The new lock is acquired only after Path is set. Releasing before acquiring also means that reopening the same file in the same window does not find itself holding the lock. A window that loses the race is read-only. SaveCompanionSettings returns early, the title gets " (read-only)", an information message explains that the other window keeps the settings, and the main frame disables the SaveFileSettings command. closeEvent saves and then calls ReleaseLock, so the companion file is free for the next window straight away.

OnLoadSettings currently calls LoadFromFile with no way to fail. As the new comment there notes, an unreadable file resets every setting, and that reset is then saved on close. I will load the file into a CProfileFile with IfMissing::Fail first. On failure it reports "Error Opening File" and returns, so nothing changes. On success it applies the loaded file through Settings.LoadFrom. I still need to check that the settings class takes an already loaded profile in that way.

Report gets an Unattended flag. When it is set, it prints "skimmet: text: why" to stderr instead of asking Services.Dialogs for a box. SetUnattended has to be called from wherever session end and signal shutdown are handled. That wiring still needs a look.

Tests should cover several cases. A file with a non-UTF-8 name opens through OpenLocal, gets its companion beside it under the exact bytes, and shows a decoded title. A second document on the same path is read-only and writes nothing. After the first document releases its lock, a fresh open can write. Reopening the same file in one window stays writable. Loading a missing settings file leaves the settings as they were and reports the error. An unattended Report never reaches the dialogs service.